Topic decks built offline sometimes get the wrong Russian for a word that is more than one part of speech. "trip" in a travel topic comes out as the verb sense ("идти быстро") instead of "поездка", because only the dictionary's first block is used. Whoever writes a topic list under data/offline-topics should be able to mark a term as a noun, verb or adjective by writing "(n.)", "(v.)" or "(a.)" after it, and get that sense's translation. Unmarked terms should behave as they do today. A line that holds only the mark, with no word, should be rejected like a duplicate.

Today parseTopicList keeps each term line as a plain string. It folds the line with TextFolding::fold to catch duplicates and appends it to topic.terms. topicEntries then passes each string to entryFor, and entryFor calls m_dictionary.translate(term) with nothing more. The translator has no way to learn which sense the topic wants, so a headword with several part-of-speech blocks gives whatever comes first. For "trip", that is the wrong sense for a travel deck.

I am adding an optional suffix in the topic file rather than keeping a separate override table. The author of the list is the one who knows the intended sense, and the mark sits next to the word. Topic terms become a small struct holding the English text and a PartOfSpeech hint, which defaults to unknown. While parsing I check the line against "(n.)", "(v.)" and "(a.)" with endsWith. On a match I chop the mark off, trim the rest, and record the hint. Duplicate detection folds term.english, not the raw line, so "trip" and "trip (n.)" count as the same term. A line that is only "(n.)" leaves an empty term. It must fail, so the error check also covers isEmpty, and the message becomes «пуста или уже есть в списке».

entryFor takes the hint as a trailing parameter that defaults to unknown, so existing callers such as the frequency decks are unaffected. The translator gets an overload, translate(text, hint). It first tries the hinted headword block and falls back to the plain translate when that finds nothing. A wrong or unsupported hint then degrades to today's behaviour instead of dropping the term. topicEntries passes term.english and term.hint, and the leftOut message uses term.english, so it names the word without the mark. Anything else that walks topic.terms as strings needs updating, including the test that checks terms contain no Russian letters.

The tests should pin down several things. "trip (n.)", "land (v.)" and "single (a.)" parse into the expected english text and hint. An unmarked multiword term like "give up" stays unknown. Comment lines are still skipped. A line holding only "(n.)" is rejected. In the fixtures "give" is a verb first and a noun second, so a noun hint should return the noun sense, and no hint should still give the verb sense that starts with "давать".